When the class page of the document-class dialog first opens, some branches of the class tree may be closed, so classes such as "Letter" under "ROOT" stay hidden until the user opens them. Every branch should be open on the first showing, so that no class is hidden under a closed one.

The end-to-end test TheClassPageRebuildsTheChosenClasssFile already drives the CSpecifyDocumentClassDlg page. It picks "ROOT" in the tree named kIdTree, presses Next, and goes on to pick "Invoice". Picking by name can succeed even when the item sits under a collapsed parent, so the test never shows whether a user would actually see the class. The dialog probably fills the tree without expanding it, or expands only the top level. It needs a look so that the first showing expands every branch, not just the root.

In the test, at the start of the first page, I find each name with findItems using MatchExactly | MatchRecursive. I assert there is exactly one match so that duplicates don't hide a mistake, then expect isExpanded. I check both "ROOT" and "Letter" so that a nested branch is covered and not only the top one. Each failure message carries the name, so a failure points to the branch that stayed closed.